When the store file under a running graph service is truncated, or overwritten in place (for example by cp), the service process can die with SIGBUS. Instead, the service should stay up, fail only the answers affected, and serve a good file once one is renamed in.

Today useReaderSettings sets PRAGMA mmap_size to 17179869184, so every reader connection maps the store file. A chart reads a few hundred chunks spread across the file, and mapping saves a system call per page. The problem is that a served store can be shrunk or rewritten in place without SQLite knowing. If a reader then touches a mapped page that no longer exists, the kernel sends SIGBUS and the whole process dies. That is worse than any wrong answer. I considered catching the signal, but recovering from SIGBUS inside SQLite's mapped reads is not workable. I also considered keeping a smaller map, but that only narrows the window without closing it. Setting mmap_size to 0 makes reads go through pread, so a shrunk file becomes an ordinary error on one answer. The page cache still holds the pages, so the extra cost per chart should be small. I keep the 32 MiB cache size as it is.

The comment should state the rule plainly: readers never map the file. It should also keep saying that every reader's connection is set up here and only here. Writers are untouched.

The test should damage the file under live requests in several ways: truncation, an in-place copy of another store, garbage bytes written over the start, and deletion. It should then check that the service stays up, that every answer's body matches its Content-Length, that /healthz reports the unreadable store where that applies, and that a good file renamed in is served again.